The audio probe opens local files under its own rules: only the file protocol is allowed, and a "file:" prefix is added to the path. The encoder opens the same inputs by other rules. Both should accept and refuse exactly the same inputs. Then a file the probe reads cannot fail, or reach elsewhere, once it is encoded.

Right now the probe checks that the path is a regular file. It then sets protocol_whitelist to "file" in an options dictionary and calls avformat_open_input on "file:" plus the path. That prefix keeps a name like "a:b.mp3" from being read as a URL scheme. The encoder's OpenInput passes the bare path with no options at all. So the two paths disagree about what may be opened, and a playlist or concat script could be treated differently by each.

I mean to move both the opening limits and the URL building into shared helpers in encoder/InputFormats.h, called LimitInputOpening and FileUrl, and use them in both places. That way one definition decides which inputs are accepted, and the probe does not keep its own copy. The options dictionary still goes into the unique_ptr with DictFree after the open call. The regular-file check stays where it is.

Tests should check that a colon in a file name still opens as a local file. They should also check that a playlist naming another file is refused the same way by the probe and by the encoder.